Deleting an actor while the engine is still working on it is fragile. It only works where the code remembered to mark the actor as running a callback. Even then, the deleted actor stays attached to its children, and it stays in memory until the kill list is emptied at the end of the frame. Scripts can delete the actor being updated, its parent, or its grandparent mid-walk.

What I want instead: a deleted actor leaves the tree immediately and is freed the moment the engine is done with it.

Separately, very deep trees can overflow the stack during recursive walks. They should be refused at the point where they would be built, with the error "the tree would be deeper than 500 actors".

Today a `CallbackScope` marks an actor as running a callback, and `DeleteAfterCallbacks` uses that mark to decide what to do. It deletes an idle actor at once and only kills a running one. The existing test shows the result. After removing `a`, whose child is running, `a` is no longer alive and has no parent, but `busy` still points to `a` as its parent. The live count stays at 3 until `Actor::DeleteKilledActors` runs. Protection also depends on whoever runs the callback opening a scope, which is why the `Leaver` helper opens one inside its own `Leave`. The walks themselves do not hold anything.

I want to replace that with a counted hold, `BusyHold`, plus a busy mark on each actor. Every walk holds the actor it is in. Deleting a busy actor detaches it from its parent straight away (a new `LeaveParent`) and marks it deleted. The last hold to end frees it. An idle actor is still destroyed on the spot.

I considered extending the kill list instead. I reject that because it keeps the dead actor in place until the frame ends, and a script would keep seeing it. The kill list stays for its own purpose: putting a deletion off until after the frame's update. On the scripting side, `DeleteEngineObject` becomes "leave the parent if busy, then `DeleteWhenIdle`", and the include of `CallbackScope` goes.

The edge cases the test needs to cover:
- Holds nest. The rewritten test takes an outer and an inner hold on `busy`, removes `a` (idle except for its busy child), and removes the idle sibling by index. At that point only `root` and `busy` remain, so the count is 2, `busy` has no parent, and its mark says deleted.
- When the inner hold ends, the count is still 2.
- Only when the outer hold ends does the count fall to 1.
- `AChildLeavingDuringAWalkEndsItsTurnCleanly` no longer calls `DeleteKilledActors`. The walk's own hold should free the leavers as the walk passes them, so I expect the count to be 1 right after the update.

The second part is depth. Each walk goes one call deeper per level, and script callbacks add frames on top, so an unbounded tree can exhaust the stack. The sanitized build likely hits this first. I am adding `MAX_TREE_DEPTH` of 500 (root included), `GetDepth`, and a non-recursive `GetHeight` capped at limit + 1, so measuring an oversized subtree never recurses. `DescribeTooDeep` reports the refusal.

Every place that grows the tree must check depth: `Add`, `Insert`, and `AdoptChildren`. `DescribeRefusedAdoption` should also mention depth. The binding's `RaiseOnLoop` switches from `DescribeLoop` to a broader `DescribeRefusedChild`, which probably covers both the loop case and the depth case. The copy path probably needs a `CopyOf` helper so cloning can pass its depth checks.

The depth test builds a chain exactly 500 deep and runs it through `Update`, `LoadResources`, `SetBasePath`, `FindChild`, `CloneRecursive`, and a text-archive round trip. It checks that the copy and the re-read tree each have 500 actors.

It then expects a fatal exit with the depth message in three cases:
- adding a leaf to the deepest actor,
- inserting a two-level pair beside it,
- having it adopt a holder's children.

Finally, it checks that two levels up, adopting the same holder is allowed and `DescribeRefusedAdoption` returns an empty string. That confirms the bound is inclusive at exactly 500.